When board setup fails, the tool writes its error message while it still holds the fan lock. If standard error blocks, for example a full pipe or a stalled terminal, every other run waits behind that one. Setup should still stop at the first failing step and print the same message for that step as today. The message should be written only after the lock is released, so other runs are not held up.

Right now prepare_board does two jobs. It identifies the board and sets up FAN_MAX, then FAN_INT and FAN_MIN on the two-fan board. At the first step that fails, it prints that step's ERROR line with fputs to stderr and returns kBoardUnknown. The callers run it under hold_fan_lock, so the print happens inside the lock. The fix is to make prepare_board print nothing. It returns a distinct negative value per failed step instead: no board, FAN_MAX, FAN_INT or FAN_MIN. A separate print_setup_failure turns that value back into the same text, and the caller writes it once the lock is gone. I considered dropping the lock inside prepare_board before printing, but the lock belongs to the caller, and a setup routine that releases someone else's lock is hard to follow. Keeping a single -1 and recording the step somewhere else would add hidden state. Negative step codes keep the existing "model < 0" checks working.

The return type becomes int, and the board models stay 0 and 1. Any negative from get_board_model maps to kSetupNoBoard. print_setup_failure falls back to the board-model message for anything it doesn't recognise. ventctl needs restructuring: the switch work goes under the lock and the reporting after it. Other callers of prepare_board, probably ventstat, need a look too. Tests should pin the exact message for each failing step and confirm nothing else is printed.